Locating source files and listing a database's files are each implemented twice, and the declarations conflict: one pair returns bool, the other int, with the same parameters, so they cannot both stand. The two copies also behave differently. I want a single version of each that reports 1 or 0, in which the file picker accepts only files that exist, the listed files follow the file kinds of the view configuration, and a folder the user picks joins the open project's saved search list rather than only the session list.

Right now this file defines LocateSourceFile and CollectDatabaseFiles returning bool, and another file defines int versions with the same parameters. The header declares both forms, and they differ only in return type. The two bodies also diverge. My LocateSourceFile records a picked folder in the project when one is open and otherwise adds it to searchPaths only if it is not already there. The other copy always appends to searchPaths, opens its dialog with the frame as parent and a "*" filter, and passes wxFD_FILE_MUST_EXIST. My CollectDatabaseFiles calls mainiAllFilesEnsure. The other copy loads the locator files first and then calls mainiAllFilesLoad.

I keep the body in this file because its project-aware, de-duplicated handling of the picked folder is the behaviour I want. I switch it to the int contract the remaining declaration documents and take the two useful parts of the other copy: the must-exist flag on the dialog, and loading the view configuration's file kinds through mainiLocatorFilesLoad before mainiAllFilesLoad. The "any" flag becomes an int that is strictly 0 or 1, so callers get exactly the value the comment promises. I keep the simple 1..count loop and skip entries with no name. The dialog still has no parent and uses the leaf as its wildcard.

The other file drops its copies, and the header drops the bool declarations. Its comment on LocateSourceFile should say that the picked folder goes to the open project's saved list, or to searchPaths when no project is open. A test should check the empty path, a direct hit, and a hit found through searchPaths. It should also check that cancelling the dialog returns 0 with found empty, and that picking the same folder twice adds it only once.